Exporting many videos with `kestrel-frames export` is clumsy today. Every video has to be named on the command line. All of them write into one output folder. They run one after another. Nothing shows what would be written without actually decoding and writing it. For large batches and scripted pipelines I want four things: to read the list of videos from a file or from standard input (`--from`), to give each video its own folder through `{name}` in `-o`, to export several at once (`-j/--jobs`), and to preview the planned times and file names with `--dry-run`.

Right now `parseExportArguments` collects the positional videos and fails with a usage error when there are none. It then requires `-o` and immediately turns its value into `request.outputFolder` through `toFilesystemPath`. The request is shared by every video and differs only in the source. That leaves no room for a per-video folder or for videos that come from elsewhere. The help text also says the output folder must already exist.

So I keep the raw `-o` string as `ExportArguments::output` and stop setting the output folder during parsing. Whoever runs each video can then substitute `{name}` and create that folder when it is missing. Resolving the path this early would lose the placeholder. I also reject an empty `-o` value, since `isSet` alone lets `-o ""` through. `--from` goes into an optional `videoList`, where "-" means standard input. With that in place, "no videos" becomes an error only when there are no positional arguments and no `--from` either. I don't read the file during parsing; that belongs to the run step, which probably also handles errors like a missing list file. `--jobs` defaults to "1" and goes through `parseInteger` with bounds 1 to 256, so zero and absurd values are refused. `--dry-run` is a plain flag. The header struct needs the new fields, and the help text for `-o` should describe `{name}` and the folders it creates.

The export runner still has to do the actual work: run the jobs in parallel, expand the name, and produce the dry-run plan. Tests should check that a dry run writes nothing and plans names against the files already in the folder, giving suffixed names on clashes, exactly as the real export would. They should also check that `--from -` reads from stdin, that `{name}` gives one folder per video, and that several jobs still produce correct frames for each video.